The start-up benchmark's minimal-window baseline only fills the window with colour, so it never loads fonts. The app under test does load fonts before its first paint, so the comparison is skewed. A run mode is wanted where the baseline also draws text, invoked with `--text`.

Today the baseline `Window` paints with a temporary `QPainter` that only fills the rect dark blue. On the first paint it prints a timestamp. Nothing touches text, so the font system is never initialised, and the baseline measures start-up without that cost. Elsewhere the start-up work is being reordered so that fonts come after the splash's first paint. To judge that, I need to see how much font loading alone adds to the smallest program. Reading an argument beats building a second binary: one target, and the plain run stays exactly as it is.

I check for `--text` through `app.arguments()` after `QApplication` is built, and hand the bool to a new explicit constructor stored in `m_text`. The painter becomes a named local so I can draw text after the fill. "Hello" is drawn centred, before the first-paint report, so the timestamp includes text rendering. Without the flag the paint is the same fill as now. A test should check that both modes still print one "painted" line.